Several test files define private helpers and constants with generic names, such as a `find` helper, `rowNames`, `rightClick`, `barText`, `kNow` and `kDay`. When the test sources are compiled together in one translation unit, as a unity or jumbo build does, these names collide and the suite stops building. I want every file's private helpers and constants to have names that are unique across the test suite, so the tests build whether they are compiled separately or batched. What each test checks must stay exactly the same.

The main window tests declare a template `find<T>(QWidget& root, const char* name)` in an anonymous namespace. It only wraps `root.findChild<T*>` with a Latin-1 object name. The sidebar, scan toolbar, progress, disk footer, application menu and About dialog tests all call it. Other test files follow the same pattern in their own anonymous namespaces: the files table tests have `rowNames`, `rowPoint`, `rightClick` and `barText`, the overview logic tests have `kNow`, and the space forecast tests have `kNow` and `kDay`. Each file builds fine on its own, because an anonymous namespace is private to its translation unit.

That privacy ends when several sources are merged into one unit. All anonymous namespaces in a single translation unit are the same namespace, so two definitions of `kNow`, or two helpers with the same signature, become redefinition errors. The two `kNow` constants also hold different values, 1'800'000'000 in one file and 1'700'000'000 in the other, so merging them into one shared constant would be wrong as well as illegal. A name as generic as `find` could probably also clash with a helper somewhere else in a batch.

I considered three alternatives. I could wrap each file's helpers in a named namespace, but call sites would then need qualification or using-directives, and two using-directives that bring in the same name are ambiguous again. I could exclude these files from unity batching, but that only hides the problem and has to be repeated for every new file. I could rename the helpers so that each carries its file's subject. That is plain, keeps the call sites short enough, and cannot collide. So in the main window tests `find` becomes `mainWindowFind`, and the files table helpers get a `filesTable` prefix. `kNow` becomes `kOverviewLogicNow` in the overview logic tests, and `kToday` with `kOneDay` in the forecast tests.

Every call site has to follow, including the ones in the About dialog test that pass `*box` rather than the window. The call inside `EXPECT_EQ` that chains `findChild<QWidget*>(names::scanStopButton)` off the scan toolbar also needs updating. The longer names push a few lines past the column limit, such as that stop-button check and the footer's right-edge comparison, so those need rewrapping by the formatter. Helpers left unrenamed will only show up as errors once they land in the same batch as a clashing name. I still need to search the rest of the test tree for other generic names in anonymous namespaces, like `set` or `snap`, and check whether they clash too.

Nothing here changes behaviour. Each renamed helper keeps its body, and every constant keeps its value and its meaning within its file. In the forecast file, `kToday - daysAgo * kOneDay` computes the same timestamps as before, and the overview file's teaser cases use the same epoch offsets. The only risk is missing a call site, and the compiler reports that immediately as an undeclared name.

No new test is needed. What pins this down is that the existing suite builds with unity batching turned on and still passes with batching off. Every assertion should keep its current expected value, for example "1,024 files · 4 KB", "Scan: Projects" and "Scanned 2 hours ago". If any expectation shifts, that means a rename changed something it should not have.